The Qt port cannot print. The print button and Ctrl+P do nothing useful, and Ctrl+S cannot export the current screen to a file. Users need to put a map or statistics table on paper, or save it, at the printer's or file's real resolution. Fonts must keep their size against the map.

Today the Surface struct is private to the drawing source file. It holds a QImage, the DrawState, the clip kind, rectangle and polygon, and a lazily built QFont. Every surface is an image at an assumed screen resolution, so nothing draws through a printer. The printer code will live in a separate Qt file and has to read and set surface fields. So I am moving the struct into this shared private header. I am adding dpiX/dpiY (default 96), a fontMagnification factor, and a PrinterPage pointer that stays null for ordinary images.

I am not writing a separate printer drawing API. A page becomes a Surface with a null image, so the existing calls work on it unchanged. The printer file owns PrinterPage and exposes PrinterPainter (0 when no document is open), the page width and height in printer pixels, and DeletePrinterPage. I am only declaring these here. The drawing file will branch on page for width, height, pixels and deletion. It will also skip raster operations on paper and reset the cached font when the magnification changes.

Tests should cover these points:
- SurfacePixels returns null for a page.
- SetSurfaceResolution ignores pages and non-positive values.
- A magnified font is built at its scaled pixel size.